The statistics sum amounts in cents in SQL, and amounts such as 2,675 or 1,005 come out a cent short because their binary value falls just below the half cent. Every amount in these statistics should round half a cent away from zero, as the rest of the program does.

The helper centInHauptwaehrung builds a CASE expression. When an amount is already in the base currency, it takes ROUND(betrag * 100). Otherwise it takes ROUND(betrag * 100 * ? / ?), with the factor bound as multiplier or divisor depending on whether the base currency is euro. ROUND works on the double product, so 2,675 × 100 lands just under 267,5 and probably rounds to 267 instead of 268. The same happens to 1,005. That gap puts the SQL sums out of step with the program's own cent rounding.

Rather than patching the arithmetic with an epsilon, I would call a SQL function cent() on the amount itself and on the converted amount betrag * ? / ?. One cent rule then serves every query. The bound parameters (haupt, mal, durch) stay as they are. I still need to check that cent() is registered on every connection that runs these queries. It should round from the decimal value, half away from zero, including for negative amounts. A test should pin two orders of 2,675 and 1,005 in one month summing to 369 cents.